Two different headers are both called CollectorRules: one in the app layer, which applies changes to the collector such as adding, removing, syncing and accepting leftovers, and one in the collector view code. The shared name is confusing. The app-layer workflow should carry a name that says it edits the collector, so the two are easy to tell apart.

The app-layer class is used as a workflow. It sits in StateWorkflows next to TrashMoves and TreeUpkeep, and AppState forwards addToCollector, removeFromCollector and syncCollector to it. It also owns acceptLeftovers and offerLeftoversSetting. None of that is a rule; it is editing. The view-side header keeps the idea of rules, so I rename it to say it belongs to the view. The app-side class gets a name about editing. That is clearer than putting both in namespaces and keeping the same name, because includes and the AppState accessor would still read the same.

In this fixture I swap the include, the pointer type and the StateWorkflows member the pointer binds to. I keep the local pointer name `rules`, because the tests in the file probably use it, and renaming it only adds churn. The same sweep covers the forward declaration, the accessor on AppState and every test that calls acceptLeftovers or offeredApps through it. While I am in AppState, I rename uninstallApp's parameter from bundleURL to appPath, which is more accurate. Behaviour does not change, so the existing tests, once they compile against the new names, are the check.